Reading a binary packet is slower and more memory-hungry than it needs to be. Every cell of every row becomes its own variant as the bytes are read, so a packet of a hundred thousand rows costs a huge number of small allocations, even when a caller only passes the packet on or reads a few values. The reader should keep the rows in a compact column form when it can and build values only when they are asked for. Nothing may change in behaviour: the same rows, the same change-log handling, the same nested datasets, and the same errors on bad input.

Today `read()` reads the layout and then calls `readRow` into a `StoredRows` for each of `rowCount_` rows. It reserves up to the smaller of the row count and the bytes left, fails if any bytes remain after the last row, and builds the packet's rows with `resolveRows` against the top level's change log. `readInto()` already has a column path. It returns false if any field is a `DataSet`, resets and reserves the `RowStore`, calls `readRowInto` for each row and gives up if one returns false, then runs the same trailing-bytes check. So there are two row loops, and only the one used for shape packets avoids a variant per cell.

The packet's rows can now be held as column storage, with values made as they are read. That means `read()` can use the column loop for the usual packet, one with no nested datasets and no change log to resolve. I'll pull the loop out of `readInto` into `readColumns` and let both callers use it. The trailing-bytes failure goes into `checkAtEnd` so the message stays the same on either path.

Whether a packet needs the general path is probably only known once a row carries something the column loop can't handle. So I try columns first and keep the position where the rows start. If `readColumns` returns false, I clear the store, move `pos_` back to that position and run the old loop unchanged, including `resolveRows`. I could scan ahead to decide first, but that means reading every row twice in the common case. With the rewind, only the rare packet pays for a wasted partial attempt. I still need to check that anything `readColumns` throws before it would have returned false is the same error the general path would raise for that input.

Validation has to match. The column path never checked that a value fits its field, and I believe `readRow` does. Now that ordinary `read()` goes through `readRowInto`, an over-long string would be accepted silently unless I add that check. Each field now calls `checkFits` with the position where it began, unless `textSurelyFits` says the bytes consumed rule out overflow. For zero-terminated strings, one character is one byte, so the byte count is the length. When the check is needed, I fetch the just-appended text with `textAt` at `store.rowCount()`. That is the current row, because `appendedRow` hasn't been called yet. I wrap the text with `fromRawData` so it isn't copied. Other types are read as a value, checked, then appended.

Other code moves with this. The rows type gains a column-backed form that builds rows lazily when walked and all at once when indexed. The binary writer writes straight from the columns when they still match the fields. A benchmark should measure decoding plus reading every value. Consumers that change a field's type after reading must still convert. A packet read from bytes whose String field is then retyped Integer should load "12" as 12.

Tests should cover several things. A round trip of a plain packet has to give equal rows. A packet with a change log still has to resolve exactly as before through the fallback. A packet with a nested dataset has to read correctly. Extra bytes after the rows must raise the same error on both paths. A string longer than its field must be rejected when it arrives through the column path.